A cancel or close decided for one account can still run after the handle has switched to another account. Position and order refreshes also cannot tell which account they came from. Operations should name their account so that stale ones are refused, and fetched lists should carry their account.

Today the BrokerHandle interface's close_position takes only a position code and a symbol, and get_positions and get_orders return bare vectors. A close queued before switch_account can therefore hit whatever account the handle trades by then. A refreshed list also cannot be checked against the account it was meant for. I am adding account_id as the first parameter of close_position, with empty meaning not checked. get_positions and get_orders will return event::Positions and event::Orders, which pair the list with the account it was fetched for. I prefer typed results over a separate "current account" query, because a query could race with a switch. A failed fetch must stay an error, since an empty list would say the account holds nothing.

Every override has to follow: DxTrade, IBKR, the TestBroker fake and this minimal test handle. The test handle gets the extra string parameter. Its default-operations test now reads orders->orders. The default get_orders probably still returns an empty list, and the test should pin that down. The adapters' refusal on an account mismatch needs its own tests.